A few declarations in the CLI header run past the project's column limit. The `LiveCommands` variant and the `MatchValue` variant are both too long, and the surrounding CLI sources and selfcheck files have similar overlong lines. I want these files brought back in line with the house formatting style so the formatter check stops flagging them and diffs stay readable. Behaviour must not change.

Two declarations in the header overrun the line width. The first is the `LiveCommands` alias, whose `std::variant` lists the fifteen `live_commands` types in table order. The second is the `MatchValue` alias over string, the two unsigned widths, bool and `std::filesystem::path`. The cause is plain formatting drift, not logic. The fix is to rewrap both the way clang-format would: break after the `=` and align the template arguments just after the opening angle bracket. I keep the variant's alternatives in exactly the same order. That matters because code may index them or rely on them matching the subcommand table, so reordering anything would be a real change and not a reflow.

The same pass touches neighbouring sources. Long entries in the `kTopCommands` and `kLiveCommands` tables get rewrapped, and long `SC_ASSERT_MSG` calls in the selfchecks are split. The CLI11 include in the implementation file also moves so it groups with the other angle-bracket headers after fmt. Concatenated string literals in the descriptions must join back into identical text. The existing selfchecks should still pass untouched, and a formatter dry-run should come back clean.